Parameter binding still decides what to do by comparing the described server type against raw client-library type codes. It keeps its own idea of which types are text, which are BLOBs and which are Boolean, and uses a bare 1 for the octets character set. Everywhere else, including column kinds, row storage and text conversion, the layer reads one shared table of server types. Binding should classify the described type through that same table and use named codes, so the classification cannot drift between places. The values bound for every parameter type must stay exactly as they are.

Today BindParam masks the null bit off described.sqltype into describedType. It then compares that value against SQL_TEXT, SQL_VARYING and SQL_BLOB twice: once to choose where the described character set lives (sqlsubtype for text, sqlscale for a text BLOB), and again in the string/blob/bytes branch to choose the subtype to send. Only the ftBoolean case already goes through FindServerType and checks for ValueClass::Boolean, and it does that in its own braced block with its own lookup. The bound type codes are the ibase SQL_* macros, and OCTETS is written as a literal 1. So binding holds a second, hand-written copy of the classification that the server type table already provides.

I want one lookup at the top: target = FindServerType(described.sqltype), plus two flags derived from its value class. textTarget covers FixedText or VaryingText, and blobTarget covers Blob. The character-set choice and the subtype branch then read those flags, and the Boolean case reuses target, so its braces and extra lookup go away. I could keep describedType and just add more comparisons, but that keeps the duplicate knowledge this is meant to remove. Routing through the table also means a server type the layer does not handle yields nullptr. For such a type both flags are false and the charset falls to 0, which matches what the old else-branch did for any non-text, non-BLOB type.

One detail needs checking. I now pass the unmasked sqltype, null bit included, to FindServerType, whereas the Boolean case used to pass the masked value. This is only right if FindServerType strips the low bit itself. I still need to look at its body before relying on it. If it does not strip the bit, I mask at the call site instead. Otherwise every nullable column would come back as nullptr and silently lose its charset and Boolean handling.

The bound type codes switch from the SQL_* macros to named constants for the same codes, and OCTETS gets a named constant. The comparison in the second switch, b.type == Boolean, must use the same constant as the assignment. The header that declares BoundParam defaults type to the text code, so it needs the same include and the same default. The server-type header also needs to see the codes. subtype is a short while describedCharset is an int, so the BLOB branch gets an explicit short cast. I should also confirm that the new constants are usable wherever a short is assigned or compared. That matters in particular if they are an enum or enum class rather than plain short constants.

The edge cases are the ones where the classification matters. First, ftBytes always sends octets regardless of target. Second, a string bound to a text BLOB takes the BLOB's scale as subtype only when the connection charset is empty. Third, a string bound to a non-text, non-BLOB target keeps subtype 0. Fourth, Boolean goes as the one-byte Boolean only when the described type is a BOOLEAN column, and as a 16-bit integer otherwise. ftWord still widens to 32-bit, and currency/BCD still bind as 64-bit with scale -4.

Tests should pin these down against nullable and non-nullable described types alike, since the null bit is the one real risk here. For a CHAR, a VARCHAR and a text BLOB each, with and without the null bit, check the charset and subtype chosen. Check Boolean against a BOOLEAN target and an integer target, and check the data bytes each produces. Check bytes always tagged octets. Finally, check that an unknown described type leaves the charset at 0 and still binds.